The core now passes file paths as a dedicated path type instead of UTF-16 strings. The scanner, the directory listing, the transforms, the CLI inputs and the file list all take and return it. The shared test helper for temporary folders still hands out plain UTF-16 text. Tests therefore cannot pass its paths straight to these interfaces. They also cannot easily compare path results with the expected names the windows and logs display.

Today the temporary-folder helper's operator/ returns common::U16 of the joined std::filesystem path, and Text() returns the folder itself the same way. Every caller gets a std::u16string. Since SetPath, AddFile, GetFileList and similar now want common::TFilePath, I make operator/ build a TFilePath from the joined path's string. I also add File() for the folder itself. Tests that still want the display form need to keep one. So I keep Text() for the folder and add Text(name) for an entry, both producing the UTF-16 text as before. I would rather not convert at every call site.

Scanner results and similar calls now come back as vectors of TFilePath. Tests compare these against lists of u16 names. I add a small Texts helper that maps each path through its Text(), placed next to the fixture in the same namespace. That needs the vector and uFilePath includes. Scanner, file-list and GetFileList tests switch to File(), Dir / name and Texts. What the tests pin down stays the same: names as shown, with their bytes kept.